Database kinds are passed around as display strings such as "PostgreSQL" and "SQL Server". A misspelled name compiles fine and only fails at runtime, with an "unknown database type" error. Opening, detecting and inspecting a database should take a fixed, compiler-checked set of kinds instead, so typos and missing cases get caught early.

Right now open_database takes a string_view db_type. It handles "SQLite" and "Oracle" by name. For the other kinds it passes the text through unchanged if it already starts with a scheme, and otherwise asks scheme_of for a prefix. scheme_of throws DatabaseError naming the unknown type. The same strings show up in DatabaseDetector, in the probe helper, in DatabaseInspector's chain of comparisons, and in the test scratch classes. A caller that writes "Postgres" or "SQLServer" compiles, and the mistake only shows up when the code runs. I'll change the header to take the enum from db/DatabaseKind.h and update every caller.

With a switch over the kind, the compiler can warn when a case is missing. In the implementation I'll replace scheme_of with a small open_url_tail helper that takes the scheme for each case. I'll keep a throw after the switch to cover out-of-range values. The inspector's former fall-through for other kinds to _get_generic_structure becomes an explicit Oracle case, and SecretMask probably needs to accept the kind now. Tests should pin down the behaviour that stays the same: SQLite treats the text as a file path, Postgres, MySQL and SQL Server prepend their scheme unless the text already has one, and Oracle needs a complete URL.